If a step in building the Application view throws, the process-wide parts it has already been wired into keep pointers to its members, and no destructor runs to take them back. Those parts must let go of a half-built view so nothing later calls into freed memory.

Right now the Application constructor does all its set-up inline. It starts the auto-update timer, connects signals and, along the way, hands pointers to its own members to process-wide parts. Two of these are visible in the destructor, which clears them with CommonPrint::setLogReceiver({}) and m_state.setLoadingSink({}). C++ runs no destructor for an object whose constructor threw. So if any later step fails, CommonPrint and the GlobalState still point into a view that has been torn down.

I will move the body into a private build() and keep a local GlobalState reference so the moved code stays the same. The constructor calls build() inside a try block. On any exception it calls a new unregister() and rethrows. The destructor calls the same unregister(), so teardown lives in one place. That matters because unregister() can run after only some of the steps finished, so every clear in it has to be harmless for a registration that never happened. Clearing to an empty sink probably is, but the rest of the destructor still needs checking for that. The header needs the two private declarations. A test should make a build step throw and check that the log receiver and the loading sink are empty afterwards.